Reading a JSON config file today opens anything at the given path with no checks. It should reject paths that are missing, not regular files, or too large. On any failure short of a parse, the caller should get a message naming the path and the problem, not a bare status.

Today qv_json_read_file returns Unopened when path is null or an ifstream cannot open it, and it gives no message in that case. The error string is only filled when jsoncpp rejects the text. Opening with ifstream accepts a directory, a FIFO or a huge file, and the caller then learns nothing about which path failed or why. I want the read to go through the shared regular-file reader with the kQvConfigFileMaxBytes cap, then parse the resulting string through an istringstream. Refused maps to Unopened, and a read error maps to Invalid. In both cases the reader's explanation is copied into *error when error is given. Adding checks around the ifstream would duplicate logic the project already has.

The header comments now need to say what Unopened and Invalid cover. They also need to say that *error is set on every non-Read result. Callers that branch on Unopened versus Invalid probably need a look, since a read error now lands in Invalid. Tests should pin down three things. A directory or an oversized file gives Unopened with a message. A null path is still Unopened. Valid JSON still gives Read.